During the hour repeated when summer time ends, a reminder whose own time has already passed can still be kept and fire an hour late, because its date components also name the later pass. A reminder whose time has passed should never fire, but should still replace any pending reminder with the same identifier.

scheduleEventReminder builds a calendar trigger from the reminder's date components. The centre now chooses a request's moment at add time as the first match of those components from the current second on. It drops a request only when no match is at or after that second. In the repeated autumn hour, a time from the first pass that has just gone by, say 02:30 CEST when it is now 02:40, still matches 02:30 CET. So the centre would keep it and fire it an hour late. Only the module knows the intended instant, fireAt, so the check belongs here and not in the trigger.

I compare fireAt with wallNow in whole seconds, floored, and use a strict less-than. A reminder due in the current second is still kept, which matches the centre's rule. When the time has passed, I log one line and remove any pending request with that identifier, the same way an add would replace it. Then I resolve with the identifier and do not add a request. Tests should use Europe/Berlin across both passes. A reminder for a first-pass time already gone, or for a first-pass time added during the second pass, or one where both passes are over, should never be kept. Second-pass times should still fire at the trigger's next match.